When the converter is told to write its error report to a file, nothing checks whether that file is really the input or the output of the conversion. If someone names the error file the same as the input or output, or reaches one of them through a symbolic link or a hard link, opening the report for writing empties that file and the data is lost. The converter should notice when the error file and the input or output are one file, leave that file alone, and still report errors, on standard error instead.

Today the ConverterRun constructor opens arguments_.errorFile with fopen in "wb" mode whenever the channel is ErrorChannel::ErrorFile and the name is not empty. Nothing compares that name with arguments_.input or arguments_.output. So "wb" truncates whichever of them the error file happens to be before any conversion starts. The cause is the missing identity check. The remedy is to do that check before the open and, if it matches, switch the channel to ErrorChannel::StandardError. That keeps the error report while protecting the data. Failing the run outright would be the other choice, but it would lose the message about why.

Comparing strings alone is not enough. The same file can appear as a symlink, through a chain of links, as a relative versus absolute path, or as a hard link. I will follow symlinks by hand with lstat and readlink, bounded at 40 hops so a loop stops. A relative link target is resolved against the directory of the link. Then I normalise with weakly_canonical(absolute(...)). I walk the links myself because the output usually does not exist yet, and a dangling link pointing at the future output has to resolve too. For existing files I also compare st_dev and st_ino from stat, which catches hard links that no name comparison would find. Empty names never count as a match. If readlink fails or its result fills the buffer, the walk stops where it is rather than guessing.

A test should cover each path into the check. It should use the error file named the same as the input and the same as the output, a symlink to the input, a chain of links ending at a not-yet-existing output, and a hard link to the input. In each case the input should keep its content, the output should not be touched by the error report, and the message should reach standard error. A distinct error file should still receive the report.